When a generation or acquisition run is stopped while its worker is still exchanging commands with the device, before it fetches anything, the cancel it gets has no fetch to end. That cancel stays pending, and the device's next fetch (the next run's first) returns empty at once. Stopping at that point must leave nothing behind that cuts a later fetch short.

Today ThresholdGenerator::Stop calls CancelRead whenever the worker thread has not exited, then joins it. AcquisitionEngine::StopAcquisition and the destructor do the same for a live worker. CancelRead ends the waiting fetch, or the next one when none is waiting. So if the stop lands during StartCmdMode, or before the worker body runs, the worker exits without fetching. The cancel then stays armed on the link and kills whoever fetches next. I can't know beforehand whether the worker will reach a fetch, so skipping the cancel is not an option. Instead, after the join I take the cancel back: a zero-wait FetchDataBuffer consumes it, and any block that does come back is committed. This only happens when I actually cancelled. Since delivery is off by then, no real data should be lost. I'll put the helper beside IRadarStreamLink so both classes share it, and fold the engine's duplicated stop sequence into one EndWorker.

For tests, I need a link wrapper whose first StartCmdMode blocks until CancelRead arrives, so the stop reliably lands mid-command. The generator test checks that the run reports finished with 0 and that no cancel is left pending. The simulator test stops the engine mid-exchange, then switches reports on and fetches. That fetch must return bytes, not end at once.